The main window treats too much as an edit and guards too little. Opening a file from the recent list, running a symmetry dialog that changes nothing, or running a powder calculation leaves the document marked changed, so Close and Import ask about saving for no reason. A refused number in a cell field does not stop Save, Close or Exit; the field just snaps back to the old value. A save also rounds the cell to the six digits shown. New keeps the old transformed data set, and the window does not widen when the fields grow. All of this should behave correctly.

The current test of the cell fields calls StoreFields directly and expects a refused entry such as "6,762" to be reported and then replaced by the kept value, "5". That answers the parsing question only. It says nothing about what Save, Save As, Close, the close box or Exit do when the panel cannot be stored. Resetting the field also throws away what the user typed, and probably lets the command that triggered the store carry on. I want every command that stores the panel to stop at the first refusal, with one message, "'<typed>' is invalid" under the caption "Error retrieving number from input box". Nothing should be written, no question or file request should appear, and the field should keep both the text and the focus.

The parser also has to be strict about forms a C-style scan accepts silently. "7,085" reads as 7, "0x10" as 16 and "1e1" as 10, and I list each of them so the rule is pinned. Trailing blanks remain fine: "7.085  " corrected and saved must write 7.085 exactly once and clear the modified flag.

A second problem is precision. The fields show six significant digits, so 5.123456789 appears as "5.12346". If storing reparses every field, a plain save truncates the cell. The fix I prefer is to compare each field's text with what the panel itself would display for the document's value, and leave the value alone when they match. Reparsing with more digits would not help, because the displayed text is the lossy part. The test sets an angle of 120.000000123 degrees in radians and checks that both cell values survive a save bit for bit and that the document is not marked modified.

Third is the modified flag itself. Today it is set by things that change nothing. The ExportItems test expects the symmetry menu to leave the document modified. The pattern-window test has to answer a "fixture.vxo" question on Import after a powder run. The Program test expects a freshly read recent file to be modified. I want the flag set only when document data really change. That means the title/axes dialog when it alters the title, the atom dialog when it moves an atom, and edits to the fields. Cancelled dialogs, calculations, opened windows, export and Window/Main should leave it clear. Those three older expectations need to flip, and the new test walks through the menu and panel commands with hooks that report no change. It then checks that a real edit sets the flag and that the moved atom's row reads "  0.12500".

New also has to clear everything from the old document: data set 1's atoms and natnew, its cell and symbol, the tfkind and tfuform values read from its file, and the Transformed listing window. Set 1 should become a copy of the new set 0. Export should then offer only the original data, and the Cexport changes that offer only sets holding atoms go along with this.

Finally there is layout. After a New-to-Old conversion, longer values such as "91.2346" widen the fields, so the frame must widen with them and never shrink below the panel's effective minimum size, even when asked for 200×150. layoutfaults should report nothing in either case. The Layout tests on stored sizes and the powder dialog cover the same rule elsewhere.